The board cannot show some things players need to see. A stock that has run out looks exactly like one that still has cards. When a computer seat gains a card for free or uses one, its played cards give no sign of that. Long player names in the scoreboard spill out of their column or get cut off with no hint that the name goes on. I want empty stocks greyed out. I want a small readable word on a card saying how a computer seat got it or what it did with it. Long names should end in an ellipsis, with the full name available on hover.

Today CardBox is a PictureBox that only tracks a tag and a pressed flag. It paints whatever picture it holds and nothing else, so the board has nowhere to say "this stock is empty" or "this card was free". The scoreboard names are plain QLabels. They take whatever text they are given and never fit it to the column width. In the header, QLabel is only forward-declared, which stops a QLabel subclass from living there, so the header now needs to include it.

For the card, I'll keep two pieces of state, dimmed_ and mark_. Each gets a setter that returns early when the value hasn't changed and otherwise calls update(). I'll override paintEvent to draw the base picture first. Then, if dimmed, I fill the whole rect with a translucent dark grey. If a mark is set, I draw a rounded tag with a yellow outline and yellow bold text. The tag sits over the top corner where the cost is, because in a column the next card covers everything below the title band, and the mark must stay visible there. The tag's size, pen width and font size all scale with the box, with floors so a small card still draws something legible. I'm painting an overlay rather than adding child widgets, which keeps the mouse handling in CardBox unchanged.

For names, NameLabel fixes the text format to plain text, turns word wrap off and aligns text top-left. It keeps the full name and shows fontMetrics().elidedText with ElideRight at the current width. That elided text has to be recomputed on resize and on FontChange, since the board rescales. set_name skips the work only when the name is unchanged and text has already been set. That way the first call with an empty-looking state still runs fit(). The tool tip holds the whole name. Tool tips interpret markup, so I'll pass the name through Qt::convertFromPlainText, so a name containing angle brackets shows literally.

The board window needs to switch its score name labels to NameLabel and drive set_dimmed and set_mark from game state; that wiring still needs a look. Tests should check that the setters change state and report it through dimmed() and mark(). They should check that a long name comes out elided and a short one does not. They should check that a resize changes the elision, and that the tool tip carries the full name literally.